When a phase is split into parts and some part manifests are missing, the regeneration check still regenerates and compares that phase. It then reports differences that only come from the gap, on top of the missing-part problem already reported. The sums check can also go ahead when it shouldn't: stray part numbers can make a phase look fully present. Both checks should act only on phases that are actually complete.

In checkSums I skip a phase when partCount is zero, or when there is no whole manifest and the parts map holds fewer entries than partCount. Counting entries is not the same as having parts 1 to P. A manifest numbered above P, for example part 4 when P is 3, fills the count while part 2 is missing. The phase then goes on to sum comparisons that cannot add up. regenerate is looser still. It only skips when view.first() returns nothing, so a phase with any manifest at all gets regenerated from the first one and compared against an incomplete set. That produces noise about a phase whose missing parts have already been named.

I'll give PhaseView one predicate, complete(). It returns true when there is a whole manifest. Otherwise it returns true only when every part from 1 to partCount is present and partCount is above zero. Both checkSums and regenerate will use it, so the two cannot drift apart again. The partCount > 0 guard keeps a phase with no manifest counted as incomplete. checkSums keeps its separate condition for a single requested part (command.part != 0 && parts != 1). Tests should cover three cases: parts 1, 3 and 4 with P of 3 gets no sum comparison and no regeneration; a complete part set or a whole phase is still checked; a phase with no manifest is still skipped.